When the statement screen opens the payment page, in Chrome or in the default browser when Chrome is missing, the window is not maximised and can come up behind the main application window. Users may not notice it opened. The page should open maximised and owned by the main form, so it appears in front of it.

Today the payment-page step only passes a target and parameters to the shell. The fake shell in the test records `targets` and `parameters_`, so nothing in the tests checks how the window is shown. Because the launch is not tied to the main form and carries no show state, the browser can open at a default size and behind the form. The fix is to pass the owning window (the form) and a maximised show state through the shell abstraction for this launch, in both the Chrome path and the default-browser fallback. I could add a separate "bring to front" call after launching, but the shell interface already stands between the form and the OS. Giving it the owner and show state keeps all of this in one place and makes it testable.

Other places in the project may need changes too. The shell interface probably needs the extra arguments, and the fake shell needs a `windows` record with `maximised` and `owner`. The receipt launches before the page may need updating as well, which I still need to check. The tests should pin down that the page entry, index 3 in the Chrome case and every entry in the fallback loop, is maximised and owned by `&form`.